The server usually sets its mouse pointer shape while the connection is still being set up, before the desktop window exists. That shape is lost, so the user sees a plain arrow until the server happens to send another one. The shape set during connect should appear as soon as the window opens, and a shape that has since been freed must never be applied. Separately, reading the Caps/Num/Scroll Lock state happens on every focus change. It should not cost a fresh X server connection each time, and it should keep working when the X server accepts no new clients.

Today the pointer test builds the main window and desktop widget first and only then lets the worker thread create and set a pointer. So it only covers a shape that arrives while the window is up. In a real session the server sends its shape during connect, when the context has no desktop widget yet. The Set callback then has nowhere to put the cursor and the shape is simply dropped. I want the context to remember the most recent shape and apply it once the desktop widget exists.

Another approach would be to have the Set callback build the cursor and store it on the main window. But the main window does not exist at connect time either, so the context is the only object that lives long enough. Remembering the pointer there brings a lifetime rule with it. When FreeRDP frees a pointer, the remembered one has to be cleared if it is the same pointer. Otherwise opening the window later would apply a freed shape. The test should check that after Free the context no longer holds a pointer. I also need to keep the existing behaviour where SetNull and SetDefault leave the bitmap cursor in place.

I will make the pointer test data-driven with a widgetFirst column. One row opens the window before the shape arrives, as the test does now. The other opens it only after the worker has made and set the pointer, then asks for the remembered shape to be applied. Both rows then check the same things: a bitmap cursor, hot spot (3, 5), and the pixel colour at (8, 8). Holding the window in a unique_ptr and creating it inside a lambda lets one body serve both orders.

The lock-key part is a different problem. Focus changes ask for the local lock state again and again. The way it is read probably opens a new display connection on every call. That is wasteful, and it fails outright once the X server stops taking new clients, for example when the client limit is reached. The reading should reuse the connection the application already has to the X server rather than opening its own. This needs a look at how the current reader gets its display handle.

Testing this needs control over the X server's socket, so the test has to run against a private X server started before QApplication connects to it. That means replacing QTEST_MAIN with a hand-written main that starts the server, points the application at it, keeps a pointer to it for the tests, and then runs qExec. The test itself turns Caps Lock on with xdotool and waits until the reported flags show caps lock alone. It then renames the server's socket so that no new client can connect, reads the flags, renames the socket back before any assertion can bail out, and only then compares. If the reader still opened its own connection, it would fail during that window and return something other than the caps lock flag.

Edge cases: the test only makes sense on the xcb platform and with xdotool installed, so it skips cleanly otherwise. The socket has to be restored even when the read gives a wrong answer, which is why the comparison comes after the second rename. The other tests in the file must still pass under the private server. The mouse coalescing test does not depend on the platform, so it probably needs nothing beyond the new main.